The event's winners are read from every 出号结果*.txt in the program folder. That includes copies and backups a user leaves there, such as "出号结果备份.txt" or "… - 副本.txt", so their lines count a second time. A result file whose last line was cut short, because the program was killed or the power failed mid-write, also counts that line as a winner, though it was never shown. Only files with the program's own result names should give winners. Look-alikes should still be archived with the event, and a cut-off last line should be no winner but be reported to the user.

Today `resultFiles` lists every entry of the folder that passes the name filter, presumably 出号结果*.txt. `readEventWinners` reads each one with `IniFile::readTextFile`, so any file that merely starts like a result file adds winners. The same list feeds `eventFiles`, which is what gets archived. There is also a test row saying "a last line without its end read". That is exactly the behaviour I want gone. The program writes each line with its CR LF in one write, so bytes after the last LF can only be a write that was interrupted. Its winner never reached the screen.

For names, I'll make the split by `parseResultFileName(name).valid`. Own names go to `resultFiles` and the rest go to a new `lookAlikeResultFiles`, both built from one helper so the listing rules stay identical. That includes leaving out `QDir::System` so a pipe cannot block reading. I could drop look-alikes from the listing altogether, but then archiving would leave them behind in the folder, where they would sit beside the next event's files. So `eventFiles` takes both lists: look-alikes move to 历史结果 with the event but never give winners. The header comments for `resultFiles` and the archive function need updating to say so.

For the cut line, I want a reader specific to result files rather than `IniFile::readTextFile`. It reads the bytes, finds the last LF, and decodes only the whole lines with `TextSource::OwnOutput`. The tail is decoded separately, with CR stripped, as the partial line. Decoding only the whole part matters. A write cut in the middle of a two-byte GBK character would otherwise set `hadErrors` and make the whole file unreadable, hiding every good winner in it. One side effect is that a UTF-16 file could now partly decode as GBK. GBK output never contains a NUL, so any NUL byte marks the decode as failed and the file stays unreadable. A file that does not exist returns the default status, an open or read error gives `ReadFailed`, and a file ending in LF has an empty partial line.

The user should learn about the lost line, so I'll add `partialResultLines(appDir)`. It returns "“path”：text" for each own result file that ends in a cut line. To keep this cheap, it opens each file and looks only at its last byte. It goes on to read the file whole only when that byte is not LF. Empty files are skipped. Folders with result names are skipped too, because opening them fails. A tail that is only "\r" becomes empty after stripping and is not reported. Where this message gets shown still needs a look in the calling code. It probably belongs wherever unreadable files are reported now.

The `ResultFileText` struct goes in the header, holding the status, the decoded whole lines, and the partial line. Its status defaults to the same "not found" value that readTextFile uses, so callers can compare against the `IniFile` constants unchanged. `readEventWinners` switches to it, and its check on `status` and `hadErrors` stays as it is.

Tests should pin down several things. A file ending without LF gives no winner for that last line, and its text is reported once with its native path. A mid-character cut does not make the file unreadable. Copies and backups such as "出号结果备份.txt" and "出号结果20240315_093007 - 副本.txt" give no winners but are moved by the archive. The old row that read the unterminated last line becomes a plain "short lines ignored" row, with every line ending in CR LF.